Tokens that the tool creates while editing syntax, such as the comma inserted when two constructor initializer lists are merged, are allocated directly with new, scattered across many files. They should all be created in one place, owned by the current run, so their lifetime is handled consistently.

In NodeInitDecl::AddInitializer I currently insert a comma after the first colon by passing a Token created with new to AddTokenAfter. The same pattern of new Lex::Token appears in class definitions, function declarations, parameter naming, default-argument moving and trailing code. Nothing owns these tokens centrally. The SyntaxEdit helpers already hold NewTextToken, so I add NewToken there and have it ask RunState::Current() to make the token. I also add NewBlank, for the places that call AddWhitespaceBefore, so the whitespace comes from the run as well. NewToken returns a reference, which fits AddTokenAfter's reference parameter directly.

In this file the change is just the include of SyntaxEdit.h and the one call. Behaviour must stay the same. The comma's type, language id and text are unchanged, and the early return when either first token is not a colon is untouched. A test should merge two initializer lists and check that the output text is still the first list, a comma, then the second list.